The network readiness check takes its per-endpoint time limit as a plain double of seconds. That lets callers pass NaN or mix up units, and it doesn't match the typed durations we want across the HTTP layer. The limit should be a real duration, with a 3-second default.

Today NetworkReadinessConfig carries probeTimeoutSeconds as a double defaulting to 3. The probe runs it through usableTimeLimit, which raises NaN or anything below 0.001 to 0.001 and cuts it to a day. The HTTP fetching interface is moving to std::chrono durations and stop tokens. So a double here forces conversions at the boundary, and it still accepts NaN, an input that means nothing. I'm replacing the field with probeTimeout as std::chrono::milliseconds, defaulting to three seconds, and including <chrono> in the header. With an integral type NaN can't occur, so the guard reduces to a clamp between 1ms and 24 hours. Zero or negative values still become the shortest limit.

Everything that sets the old field has to follow: the loopback and scripted tests, and the probe's request.timeout. Throughput needs elapsed turned into fractional seconds before it divides. Tests should pin the exact 3s passed to both the request and the bytes call. They should also check that 0ms and negative limits behave like the shortest valid one.